Window drawing reaches the X server late and costs it too much. A change made after a pause waits for the drawing to go quiet before it goes out. Meanwhile the damage is sent as too many blocks: a picture set pixel by pixel, or a row of cells drawn bar by bar, becomes one block per change, and with enough of them it falls back to the whole bounding area.

What is wanted:
- The first change after a pause shows at once.
- Steady drawing shows at a bounded, regular pace.
- Damage goes out as few blocks as the cost to the server warrants.

Today `Damage` joins a change to the previous block only when it is the next row of a bar: same `x`, same `w`, starting where the last block ends. Anything else that is not already inside the last block becomes a new block until there are `kMostBlocks`. After that the list is dropped and the bounding block stands in. So a row of adjacent bars goes out as one block per bar. Two rows of single pixels across a wide picture make one block per pixel, overflow the list, and are sent as the bounding block. `FlushTimer` flushes only once one to two quiet intervals pass without drawing, or at the 4 ms latest. That delays the very first change after idleness.

Each image request costs the server about as much as copying a few thousand pixels. So the test for joining should be a cost comparison, not a shape match. A change joins the block before it when the pixels it adds cost less than another block, priced at `kBlockCost`. At take time, the bounding block replaces the list when it is cheaper, or when there are more than `kMostBlocks`. I prefer this to widening the "next row" rule to also cover "next column". It handles bars side by side, pixels along a row and overlapping cells with one rule. It also handles the case where something is redrawn and would otherwise be sent twice.

For pacing I want a small, clock-injected object that the reader thread owns, separate from the surface, so I can test it with fabricated time points. Its rules are these:
- When idle, the first damage is due immediately.
- After a send, the next one waits one flush interval.
- `retry` defers the next look when the drawing lock is busy.
- `idle` returns to send-at-once after an interval brings nothing.
- Dense drawing that has gone on past a threshold is flushed only once per longer interval, but at the first look that finds no new changes it goes out and pacing starts afresh.
- A program that draws only a little per interval must never count as long drawing.

The surface changes with this. The reader should not block on the drawing lock, so it needs a non-blocking `tryHold`. If the lock is busy and the image is shared, the drawing side should hand the damage over itself. The drawing side should wake the reader only once after the pacer went idle. The change count becomes a relaxed atomic, since only the drawing side writes it and the reader merely reads it.

The tests should pin these behaviours down:
- Three 20-wide bars stepped 19 pixels apart join into one 58×13 block, while a distant bar stays separate.
- Two full rows of single pixels 1000 wide come out as one 1000×2 block.
- A 100×100 block drawn twice around a far 1×1 pixel goes out as the 151×151 bound.
- Exactly `kMostBlocks` far-apart blocks are kept, and one more collapses to a single block.

A small helper that turns the taken blocks into arrays keeps these comparisons readable.

For the pacer, the tests walk time points and check `due` and `next`:
- idle sends at once;
- the interval holds until it has passed;
- `retry` moves the next look;
- `idle` restores the immediate send.

A loop of dense changes, counted with `kDenseChanges` per look, checks that flushing is per interval at first, then per long interval, and immediate on the first quiet look. Thirteen changes per interval never trigger long drawing. I am also adding a `fillRun` test for lengths 1 to 13 on a 16-pixel row starting at 2. It checks that exactly the run is written whatever its length, in case the fill takes a faster path for some lengths.